The recent actions list, with its "put back" entries, lives only in memory. Quit the app or close its window, and everything done in that session can no longer be put back from the list, even when the items are still in the Trash or on the other drive. The list should survive a restart. Actions from earlier runs should appear again, newest first, alongside new ones. An action put back once should stay marked as put back. A damaged saved record must never be acted on, and reading or writing the saved records must not slow the interface.

At present every step that applies or trashes something ends in addRecentAction. It builds a RecentAction from a title, paths, freed bytes and an optional UndoRecord, then inserts it at the front of recentActions_. Nothing writes that vector anywhere, so it is lost when the ApplyState goes away. There is also no notion of which actions belong together. One apply run can produce many entries, and the Trash path produces one more entry of its own. To store these across runs I want them grouped. That way a whole run is written as one record, and a later undo can find its record by id.

I will add a journal, an UndoJournal held as a shared_ptr in Services. Services::live gets an undoFolder argument and builds the journal only when the folder is non-empty. Tests and setups that pass "" keep the current in-memory-only behaviour. AppModel has to pass environment_.undoDirectory. The journal lists stored batches, saves a batch, finds one and marks actions undone. Its test shows that an unreadable file comes back with an empty batch and is left untouched, and that only a bounded number of readable batches are kept.

Grouping happens per run. Batch gets an UndoBatch kept, created in apply() with a fresh id and the current time. addRecentAction now takes a finished RecentAction plus the UndoBatch it belongs to. It stamps action.batch with the batch id, appends a copy to the batch, and puts the entry at the front of the list as before. stepDone builds the entry through RecentAction::forStep, which takes over the old check on applied results or an undo record. In batchDone, after afterApplying, keep() hands the batch to the worker pool to be saved. finishTrash makes its own one-entry batch and keeps it at once. keep skips empty batches, and it does nothing without a journal. Save errors are dropped on purpose: the entries are still in memory, so they can be put back while the window lives.

Loading happens in the constructor through loadKept(). It reads the journal on a worker thread and skips stored batches whose batch is empty, because a record that cannot be read must never be acted on. Each action is tagged with its batch id. The result is posted back to the main queue and guarded by a QPointer, since the object may be gone by then. Each batch's actions are added in reverse, and the whole list is then stable-sorted by date, descending. Saved actions carry their own dates, so this merges them with any entries added during startup and keeps the list newest first. After that it emits changed() and calls checkPutBack(), so the put-back state of loaded entries gets checked like any other.

When an undo succeeds, undone() also calls markUndone on the worker pool for the action's batch, if it has one. Loaded entries then do not offer put-back again after a restart. An entry with an empty batch id is skipped. Failed undos are not recorded.

Tests should cover the journal itself: newest readable batches kept, unreadable ones listed but never rewritten, files readable only by the owner, and markUndone persisting. At the ApplyState level, I want a test that builds a state over a journal holding saved batches and checks that the entries show up sorted and tagged with their batch. A second should check that an apply run or a trash move writes exactly one batch, and a third that a successful put-back marks the stored action undone.